Saving a settings file today silently overwrites whatever is on disk, even when another program has changed the file since this window opened or saved it. It also happens when another of our own programs is saving it at the same moment. That other change is lost without warning. Save should notice both cases: it should refuse or ask before discarding someone else's edits.

Right now SaveSettingsFile builds an IniFile from fileName, so it reads the lines it keeps. It then calls writeSettings and file.save(), throwing SettingsWriteError only when save fails. Between that read and the replacement, a save by another of our programs would be undone. So I take a FileLock on fileName for the whole function and throw SettingsWriteError when lock.busy(), rather than wait. The lock only covers cooperating programs. For edits by anything else, the window needs to know what the file held when it was opened or saved.

For that I add fingerprintOf. It reads the file with readFileBounded and records whether it exists, its byte count and an FNV-1a hash of the bytes. A file in state Missing counts as absent. I compare contents, not times, because that says directly whether the bytes differ. A TooLarge file probably gets a truncated or empty read. whyNotWritable rejects that case before a Save anyway, and that still needs a check. The window stores the fingerprint and asks before overwriting. Tests should cover these cases:
- Equal fingerprints for identical bytes.
- A change when one byte changes.
- exists false for a missing file.
- A Save that throws while the lock is held elsewhere.